The proposal chart's keyboard and screen-reader handling differs from the main chart window's. In the proposal chart the arrow keys move a separate "current" ring, and asking for a selection takes Return or Space on top of that. A card's reporting badge, which shows a person who reports to several managers, opens only with a mouse click: screen readers see no buttons on the cards, and no key opens the list. The proposal chart should behave like the chart window. Arrow keys should ask for the neighbouring card's selection, and the badge should be reachable both as a card button and from the keyboard.

Today ProposalChartSurface derives from ChartNavigationSurface and AccessibleCardCanvas directly and handles keys itself. It overrides keyPressEvent and keeps its own m_current and m_currentIndex. It has a startingCard helper (the current card, else the selected one, else the top card) and setCurrent with a Reveal enum that scrolls or stays. It also exposes currentCard(). For accessibility it answers cardButtons with an empty list, and pressCardButton does nothing. ChartCanvas has its own parallel machinery: selectToward for arrow keys, contextMenuEvent for the Menu key and Shift+F10, and showSelectedCardMenu. So the two surfaces disagree on what the arrows do, and only one of them lets the keyboard reach the reporting list.

I don't want to patch the proposal surface into a third copy of arrow handling. Instead both surfaces will derive from a shared CardChartSurface. That base owns the key handling and calls hooks: selectedCardIndex, selectableFrame, selectCard, revealCard, showCardDetails and showCardMenu, plus startingCardIndex and openCard, which ChartCanvas overrides. Most of ProposalChartSurface's key-handling state simply goes away: m_current, m_currentIndex, startingCard, setCurrent and currentCard. There is no separate current card any more. The keyboard ring follows the selection, as it already does in the chart window.

The proposal surface never changes the organization or its own selection on its own. selectCard therefore emits cardClicked and leaves it to the owner to call setSelection, just as a mouse click does. The signal's comment should say that arrows and screen-reader presses also arrive through it. Because the ring now follows the selection, setSelection must repaint the ring areas of both the old and the new selected index, not only the card borders that ChartSceneChanges reports. Otherwise a stale dashed ring would remain drawn further out than the border.

For the badge I add a private calloutBadge(index) that gives the badge's rectangle when the card has one. cardButtons builds on it: one button for a card with a badge, none for a card without. pressCardButton and showCardDetails open the reporting list. The proposal card has no menu, so showCardMenu just forwards to showCardDetails. That way Alt+Down, the Menu key and Shift+F10 all reach the only thing there is to open. Pressing them on a card with no badge should do nothing. Nothing on screen shows these keys, so the widget's accessible description should list them. I keep the focusInEvent and focusOutEvent overrides, which are probably still needed to repaint the ring when the focus comes and goes.

cardIndex(id) runs on every selection change now, so a linear search is wasteful. The layout's nodes are ordered by id, so a binary search suits it. I still need to confirm that ordering holds for every scene, and that the check for a card without a position survives. The rebuild path no longer needs to recompute a current index when the cards change.

Tests should pin down the following:
- An arrow key on the focused proposal chart emits cardClicked with the neighbouring card's id.
- With nothing selected, an arrow key starts from the base's starting card.
- A card with a reporting badge reports exactly one button and a card without one reports none.
- Pressing that button, or pressing Alt+Down, Menu or Shift+F10 with the card selected, opens its reporting list, and doing so on a card without a badge opens nothing.
- Changing the selection repaints both rings.